When a web process ends on its own (a crash or the memory killer), every page it held is reloaded at once. Each reload starts a new web process, and each of those needs an X client. On an X server that has no room left, these reloads fight over connections that do not exist. The program should keep running with the pages blank. Each page should load again as soon as the X server has room, the same way a new window waits. Related windows should also be counted correctly as starting a process of their own.

Today on_web_process_ended handles every termination except WEBKIT_WEB_PROCESS_TERMINATED_BY_API. It trims window->reloads to the last minute and gives up after kReloadsPerMinute tries. Otherwise it records the time and calls webkit_web_view_reload straight away. Nothing checks whether the X server can take another client. create_window does check, through room_for_process, before a view that starts its own process. A reload also starts a process, because the old one is gone and each page it held starts its own. Yet it skips that check entirely. On a full X server that reload is what can take the program down, or at least leave it in a state the window path was built to avoid.

So the reload path should pass through the same gate. I'll put the work in a helper, reload_in_room. It asks room_for_process with the reason "reload". If there is room, it clears awaiting_room, marks process_starting, records the reload time and calls webkit_web_view_reload. If there is no room, the window is flagged with a new awaiting_room field. A single polling timeout on the Core then retries every kRoomLookInterval seconds. I'd rather poll than hook some "room freed" event: room depends on other X clients outside this program, so nothing inside it knows when room returns. One timer per Core, kept to one by a room_watch flag set through std::exchange, avoids a timer per window. The timer holds a weak_ptr to the Core and frees it in its destroy notify. It stops when the Core is gone or no window is still waiting. Windows that are closing are skipped.

The reload count only grows when a reload really happens, since the push moves into reload_in_room. Time spent waiting for room therefore doesn't use up the three-per-minute budget. The trim-and-limit check stays where it is, at the moment the process ends. A window already awaiting room that ends again can't happen, because it has no process. The log messages split in two: one says the page loads again now, the other says it waits for room. The test looks for that second text for the main window, so the wording matters.

Two things in create_window have to change as well. First, a new window that names a sharer whose process ended and is still awaiting room has no process to join. It will start one, so own_process must be true in that case, and it must be checked for room too. Second, watch_process_start used to be connected only when own_process was true. A view that shares a process now starts its own on reload after that process ends. So the start watch has to be connected for every view, and reload_in_room sets process_starting, which that watcher probably clears once the process is up. I still need to look at how on_process_ended in the start watcher interacts with the main termination handler when both fire on the same signal.

The function has to move below watch_process_start, because it now uses room_for_process and the helpers defined after it. The header gains awaiting_room on ShellWindow and room_watch on Core.

A test should fill the X server with idle clients and SIGKILL every web process. It should then check that the program stays alive, that the waiting message shows for main, and that no web process is started while there is no room. After the clients are released, the main page should come back and answer. Since failures here are about stderr output, dumping stderr.log on failure helps, and the existing refusal test gets more time.